Text decoded from UTF-8 byte strings loses a leading U+FEFF. In DocLog, a log type that begins with EF BB BF reaches the LOGTYPE column without that character. Every UTF-8 decode should keep it, so stored text matches its bytes exactly.

DocLog lower-cases the log type after decoding it with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it, so the stored LOGTYPE silently differs from the bytes it came from. Any other input decodes correctly. The same pattern appears in the HTTP client, the XML declaration reader and the server's form and header decoding. So I want one project-wide decode, not a fix local to this file.

I'll call the shared Utf8ToUnicode helper from platform/rtl/Utf.h here, in place of fromUtf8, and include that header. A per-site QStringDecoder set to convert the initial BOM would also work, but it would spread the same flags around. Its test should check two things. With a leading EF BB BF, the result should match a stateless decoder that keeps the initial BOM. On any other input, including invalid and cut sequences, it should match fromUtf8. A null QByteArray should still give a null string.